Every place that reads a whole user-chosen file does it its own way: firmware, IGC flights, OpenAir airspace files, stored instrument state and the virtual instrument's airspace set. Each has its own size limit and its own error shape, and some read special files or unbounded sizes. All of them should behave the same way: refuse anything that is not a regular file, cap the size per kind of file, and give a clear reason when a read fails.

Today readFirmwareFileAt opens the path with open/read in 64 KiB chunks. It stops once the data exceeds largestFirmwareFileBytes (32 MiB) and reports a two-value FirmwareFileReadProblem, cannotRead or tooLarge. A folder or FIFO only fails when read fails or blocks, and the caller learns nothing about why. Other readers differ. FlightLibrary checks file_size and then uses ifstream. StateStore uses tellg. The virtual instrument and AirspaceHoverInfo read without any limit. I am putting one reader, readFileWhole, in base/FileRead.h. It takes a FileKind that fixes the limit and returns a FileReadError with a kind, reason() and message(). This header then only derives largestFirmwareFileBytes from largestFileBytes(FileKind::Firmware) and returns that error type. I am dropping the local enum rather than mapping to it, so callers can show the real reason.

The CLI install command and UpdateWindow both compare against the enum. They have to switch to FileReadError::Kind::TooLarge and use message() or reason() for the other cases. FlightLibrary and OpenAir should derive their constants from the same table so the limits keep one source. Tests should pin that exactly the limit is accepted and one byte more is refused as TooLarge. A folder and a FIFO should be refused without blocking, and a missing file should carry a readable reason.